When a patrol or patrol-zone component is read from an object template and then read again from a level object or a restored checkpoint that writes the whole component, its waypoints are doubled. The mover records copied from the template's waypoints also stay in place. Each movers then walk a route with every point twice, and a checkpoint reload makes this worse. An element that carries waypoints should describe the complete list. A second read should leave exactly that list and records built from it.

Today Type_ScriptedMovement::Deserialise appends a ReadWaypoint result for every "Waypoint" child with a "Position" onto mWaypoints and never clears anything. Type_Patrol and Type_PatrolZone each override Deserialise. Each calls the base, reads its own members, then calls ReadInstances. ReadInstances keeps the first record met for a name, so the template's records, holding copies of the template's waypoints, win over the checkpoint's. The fix is to clear mInstances and mWaypoints before reading, but only when the element has at least one "Waypoint" child. An element without waypoints still leaves the list and records alone.

The clear has to happen before the records are read, and the records come after the subclass members. Patching that order into both subclasses repeats the same fragile sequence twice. Instead I let the base own the order: waypoints, then WriteMembers/ReadMembers, then instances. The subclasses drop their Serialise, Deserialise, Initialise and Shutdown overrides. They supply GetOwnGroup, which the base joins and leaves alongside its own type group. WriteInstances, ReadInstances and NewRecordFor become private. The written order stays the same as before. A test should read a template element with waypoints, then a level element with a different set. It should assert the waypoint count and IDs match the level element only, and that the records carry the level's waypoints. A second test should read an element without waypoints and check the earlier list survives.